While an arrival rolls out, one bad ground line from the feed can throw away good ones. A spike well behind the aircraft's way drops the last queued line as if it were a correction, or restarts the queue at the aircraft's position. In a noisy arrival turning off at 20 kt, this lost the real turn-off line, and the aircraft drove about 130 m off its way towards the spike. A line that far behind should leave the earlier lines in place and go to the judge as a far line. Short corrections behind the way should work as they do today.

Today `checkNewPosDuringLanding` treats any new line whose bearing from the last queued sample is at least `kLandingBackwardsDegrees` off the heading as a sign that the line before it was wrong. With two or more queued, it pops the last one, and possibly the one before. Rolling out with one queued, a line far enough off restarts the queue at the aircraft's position, unless the aircraft is extended, in which case the line is dropped. None of this looks at how far back the line is. A real correction a few tens of metres behind and a spike hundreds of metres away get the same treatment, and that is how the turn-off line was lost.

The fix is to measure distance as well as direction. If the aircraft is on the ground, the line is not airborne, the line is behind the last sample, and it is at least `kShortestJumpMetres` from that sample, then I set `jumpMark` on it. A marked line skips the correction branches entirely: nothing is popped and nothing is restarted, and it is queued as a far line for the judge to weigh when it is played. In `decodeExisting`, the rolling-out path gets a matching check against `lastGroundLine`, so a line beyond reach of the feed's previous ground line is marked before this function runs. Marking the line fits better than simply dropping it. The taxi path already relies on `jumpMark` for lines that leap, and if the spike turns out to be the feed catching up, the judge needs to see it.

Edge cases. The threshold is inclusive: 100 m or more counts as far. Airborne lines and the landing phase, where the aircraft is not yet on the ground, keep the old behaviour. The speed cap still applies to a far line.

The existing rolling-out cases in `WhileLandingAndRollingOutSamplesBehindAreDropped` place the new line 100 m away. That would now be a jump, so those cases would stop checking what their names describe. I'll move them to 60 m, which keeps them clearly below the threshold, and keep their expectations. Three new cases then pin the new behaviour. A line 160 degrees off and 120 m away with one queued sample keeps the first sample, is appended and is far, where before it would have restarted the queue. With two queued, a line 250 m behind the last is appended after both and is far. A line 90 m behind the last still replaces it and is not far, which shows the boundary from the other side.

To check the marking itself, I'll add a `far` field to `Case`, defaulting to false. When the expected queue ends with the new sample, the test asserts that the last sample's `jumpMark` equals `far`. Because of the default, every earlier case whose expected queue ends with the new sample also confirms that it is not marked. That includes the landing case where two are queued and the line behind goes, which shows the landing phase is untouched.